The test that seeds a database already at version ChcHschMgrC_10 has a garbled comment that does not say what the seeded row holds. One of its expectation lines also runs past the project's line-length limit. The test should explain its seeding clearly and follow the same formatting as the rest of the code, so readers can follow the version-chain tests.

The test ADatabaseAlreadyAtALaterVersionConvertsFromThereOn seeds one ChcHschMgrC_10 row. The row has key 7, and each column i from 2 to 117 holds 100 + i. The comment above it reads "as a row of base 100 + i would be: its own columns", which is unclear. I will rewrite it to say plainly what the loop builds: a row whose column i holds 100 + i. This changes wording only, so the seeded data stays the same.

The EXPECT_EQ on table_rows("ChcHschMgrC_14") builds a single long cat(...) expression. I will wrap the vector initializer so the inner expression moves to its own line. The values stay the same: "7", seq(102, 106), the default "14" for chQualOffset, seq(107, 217), and the trailing appended defaults. The conversion code is being rewrapped in the same way, and one of its comments there is being clarified to match. No behaviour changes, so the test should still pin down the same facts. The 9 table is absent, the 14 table holds that exact row, the carrier table leads with 7, 103, 109, and exactly one TE_INFO trace reports the missing bcnmsysconsthandlerc_1.